When a run script presses a key with "key" or "keydown", Backspace and Enter produce only key-down and key-up events, never the typed character. On a real keyboard they also arrive as characters. Code that deletes text or submits input on the character therefore cannot be driven from scripts. Scripted Backspace and Enter should behave like the real keys.

ParseCommand turns "key", "keydown" and "keyup" into events. Today it pushes EVENT_KEYDOWN unless the command is "keyup", and EVENT_KEYUP unless it is "keydown", with nothing in between. A real keyboard also delivers Backspace (8) and Enter (13) as EVENT_KEYCHAR. Text handling that listens for the character probably never sees these keys in a script. Making script authors add a separate "char" line for this is easy to forget, and it puts the event in the wrong order. So right after the key-down, I emit a KEYCHAR with the same code, but only when the code is 8 or 13. That keeps the order down, char, up. "keydown" alone also types the character, as a real press does. "keyup" does not.

In the existing RunScript test I add "key backspace" at step 14. The total event count goes up by three. That step should hold exactly KEYDOWN, then KEYCHAR with data 8, then KEYUP.